The reader's slow path for numbers re-runs the fast path that already turned the token down, which wastes work. Worse, the quick-versus-full consistency check ends up comparing the fast path with itself, so it cannot catch a divergence. The full conversion should be callable on its own.

Right now `ParseWholeNumber` and `ParseReal` each begin by trying `QuickWholeNumber` or `QuickReal` and only then do the full parse. `TASEReader::ToIntInFull` and `ToRealInFull` probably run only after the reader's own quick attempt has failed, so routing them through these functions repeats that attempt. The check in `CompareConversions` is the bigger problem. Whenever the quick path accepts a token, `ParseReal` or `ParseWholeNumber` returns the quick path's own answer, so the comparison can never fail. I could strip the quick call out of the two public functions, but other callers probably depend on that speed. Instead I'll split each into a public entry that keeps the fast path and an "InFull" version that does only the full parse. I'll declare both InFull versions in the header.

Then I'll point the reader's fallbacks and the comparison test at the InFull versions. The test should pin down two things: the quick and full results must match bit for bit, with signs of zero compared through `memcmp`, and both the delimited and plain quick reals must be checked with each separator.